The address book window panel owns the book outright. It loads it from the settings, edits it, writes the settings file and reports a failed write on its own. The station that does the sending also needs that book, but it cannot change an entry and have the list follow. The station should own the address book and its saving, and the panel should only show it and pass the user's edits on. Edits from anywhere should appear in the list without losing the selected row or the online marks of rows that stay.

Today `AddressBookPanel` holds an `AddressBook&` and a `SettingsStore*`. `load` reads the book from the store and fills the list. `append` adds to both the book and the list. `keepChange` writes the whole book back, saves, and calls `dialogs_.notice` if the save fails. Delete removes the slot from the book and the row from the list. The edit callback re-checks the slot and name, sets the address and calls `keepChange`. So the panel is the only path that changes the book, and the list stays in step only because the panel changes both itself.

The station is where sending already lives, and the other panels need the same book. I'll make the panel take a `Station&`. It will read `station_.addressBook()` and call `addPerson`, `removePerson` and `setPersonAddress`. Storing and saving move into the station, so `load`, `append`, `keepChange` and `store_` go away here. A failed save will no longer be a notice raised by the panel. The station will report it as a problem, and the window turns that into a notice. I could keep the panel writing the store and only point it at the station's book, but then a change made by the station would neither be saved through one path nor show up in the list.

The list follows the book through a `showNames` slot tied to `Station::addressBookChanged`. It is also called once in the constructor, so a panel built over an already loaded station shows its names. I won't clear and refill the list. Refilling would drop the current row and the online marks on the rows. Instead `showNames` trims surplus rows from the end, adds missing rows at the end, and renames only the rows whose text differs. An edit to an address changes no name, so that case touches nothing.

Trimming from the end is wrong for a delete in the middle. The book would shift while the list lost its last row, so every later row would carry its neighbour's mark. So `BUTTdeleteAddress_Click` removes the selected row itself before calling `removePerson`. When the change signal arrives, the counts already match and the names line up, so nothing moves. The edit callback still guards against the entry vanishing while the input dialog is open. It checks `self` and a blank address first, then checks the slot bound and the name against the station's current book. The full-book check in `addressEntered` now reads `station_.addressBook().isFull()`, and the notice text stays as it is.

Other callers must follow. `SendQueuePanel` and `WaitingPanel` read names through `addressBook_.book()`, and they should switch to `station_.addressBook()`. I need to check whether the panel's `book()` accessor can then be dropped. The header needs the new constructor, the `station_` member and the slot, and the window wiring should pass the station and probably stop calling `load` on the panel. The station's `load` presumably needs to be called wherever the panel's was.

For tests, the panel fixture should build a `Station` over the test platform's settings, connect its problem signal to the dialogs' notice, call `station.load()` and read the book through the station. The middle-delete test should show that the rows and the book slots agree afterwards, and that the address of the entry that moves up stays with it. A rename through the station should change the row text in place and keep the selection. A failed save should still end in a notice, now one that comes from the station.